Each quad's blend buffer is allocated with no regard for the process's frame memory budget. Adding a quad, or widening a quad's region of interest or overlap, can push memory past the budget, with nothing to tell the user why. I want these three actions checked against the budget first. When the buffers would not fit, the action should be refused, leave the renderer unchanged, and log one warning saying what was refused, how much more memory it needed, and how much of the budget is in use. Changes that shrink or keep the memory held should always be allowed.

Today `onAdd` calls `addHomo` as soon as the quad-count checks pass. `onROI` hands the value straight to `setROI` on the current quad's seamless unit. `applyHalfOverlap` checks only the control-point limit before calling `setOverlap`. None of them looks at `ofFrameMemory`. The seamless unit is becoming lazy: it releases its buffer on every settings change, allocates in `ensureBuffer` only when a pass needs one, and remembers a refusal until the next change. That guards the process, but the user only finds out later, through a per-quad log line, after the quad or setting has already been applied.

I want the refusal to happen at the point of the user's action, so I'll add one helper, `fitsFrameMemory(needed, held, refusal)`. If `needed <= held` it passes outright, because the change frees or keeps memory. Otherwise it asks `budget.fits(needed - held)`. On refusal it logs a single warning that starts with the caller's refusal text. The extra amount is rounded up to MiB, and the used and budget figures are shifted down to MiB.

For Add I have to predict the layout that follows, in which every quad gets the whole input with no overlap. Each existing quad i, plus the new one, reads texture `min(i, n-1)`, or no input when the set is empty. The size is the full unit region with a default `qzHomoOverlap`. An existing quad keeps its yFlip; the new one is unflipped. `held` is the sum of the existing quads' `heldBufferBytes`. I need `bufferBytesFor` to count zero when no buffer is needed, meaning a plain copy the quad can draw from the input itself. That matters because a quad with no buffer holds nothing, and a wrong count would refuse adds that never allocate. The ROI and overlap paths use `bufferBytesWith` for the one unit, with its current overlap or ROI and flip. When any of the three refuses, Add must still reset `add`, and the overlap path must return before `guiOverlap` is updated, just as the control-point refusal already does.

Outside this file, the seamless unit needs `bufferBytesFor`, `bufferBytesWith`, `heldBufferBytes` and a `getOverlap` usable here, and the header needs the helper declared. I still need to confirm that `getOverlap` does not trigger a refresh that reallocates.

A test should shrink the budget to just the room left beside current use, then check four things. A refused Add leaves the quad count unchanged and logs exactly one line. A refused ROI or overlap change keeps the old value. A shrinking change always passes. With a nearest-sampled input, buffers appear only once a frame is drawn. The budget must be restored in TearDown.